The crash tests that simulate a power cut do not line up. The reference run that lists the changes, and the runs that replay the changes and cut power, behave differently. The reference run uses the ordinary file system, while the cut runs use the power-loss one. So the list of changes the cut points count from may not match the changes a cut run actually makes. Separately, a writer killed mid-way can leave its temporary mark file behind in a `vormerk` folder, which makes the folder comparison fail although no reader ever sees it. Both should stop giving false results.

Right now `NetzAbsturzKind::TestBody` turns on the power-loss file system only when `punkt >= 0` and `VD_NETZAB_STROM` is "1". The reference run in the fixture starts the child with `-1` and a hard `false` for strom. That run lists the changes through the normal file system. The cut runs then pick a point from that list but execute on the power-loss file system. If that layer records or orders changes even slightly differently, point N in the list is not change N in the run, and the cut lands somewhere unintended. The fix is for the listing run to go through the same layer. I'll make `strom` depend only on the environment variable, with no `punkt` condition, and pass the fixture's `strom` to `Kind` for the reference run. With no point set, nothing is cut, so the run still completes normally. I'd rather do this than try to map indices between the two file systems, which would need knowledge of how the layer records changes. The non-power runs stay exactly as before, because strom is false there.

The second problem shows up once cuts land reliably. A writer of a mark writes a temporary file and renames it. If the process dies before the rename, a `.neu` file remains under `/vormerk/`. Each writer names it after its own process, so nothing later overwrites or reads it. `Ordner` lists every file, so such leftovers make the actual folder differ from the expected one. I'll skip paths that contain `/vormerk/` and end in `.neu` when collecting the file list. The filter is narrow on purpose: a stray `.neu` anywhere else, or any other file under `vormerk`, still counts. It's probably worth checking that no reader really globs these files.

Tests should show that a power-cut sequence run at every listed point matches the reference. They should also show that a leftover mark temp file does not cause a mismatch, while the other folder contents are still compared in full.